The HTTP client behind the REST senders is tied to libcurl from the start. The program needs libcurl present just to run, and merely constructing a client runs libcurl's global setup, even if that client never sends anything. I want libcurl brought in only when the first request is actually made, so that a client that never sends costs no more than its own fields. If libcurl cannot be loaded, the request should fail with an ordinary error explaining why, not stop the program. Request behaviour and timing results should not change.

Today the client calls libcurl's functions directly and runs `curl_global_init` once, under a `std::once_flag`, from the constructor through `GlobalInit`. So every process that builds an HTTPClient depends on libcurl and pays for its global init, whether or not a request is ever sent. The handle pool (`idle_`, capped at `kMaxIdleHandles`) and the destructor also call `curl_easy_cleanup` and `curl_easy_init` directly. Nothing in this file can cope with libcurl being absent.

I am moving every libcurl call behind a library object from `curl_library.h`. `LoadCurl()` returns a result. On failure it carries an error, and on success it yields a `CurlLibrary` whose members (`easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `slist_append` and so on) replace the direct calls. `Do` loads first and returns the load error if there is one, which matches the header's promise that a libcurl that cannot be loaded comes back as an error. The constructor then does nothing beyond storing its fields, and `GlobalInit` goes away. Global init probably becomes the loader's job, and I still need to check that it happens there exactly once.

The obvious alternative is to load in the constructor and keep a pointer as a member. That would bring back the very cost I am removing, and the constructor has no way to report failure. A lazily filled member would need its own synchronisation. Instead I fetch the library at the top of `Do` and pass it by reference to `TakeHandle` and `ReturnHandle`. That keeps the pool code simple and lets the header get by with a forward declaration of `CurlLibrary`, so it does not pull in curl at all. Types such as `CURL`, `CURLINFO`, `curl_off_t` and `CURL_ERROR_SIZE` are still used in this file, so `curl_library.h` probably supplies them. `Micros` takes the library as well.

The destructor is the delicate edge. It must not trigger a load for a client that never sent anything. So it returns at once when `idle_` is empty, and only otherwise calls `LoadCurl()` and dereferences the result without checking it. That is sound only because a handle can reach the pool only after a successful load. It relies on `LoadCurl` caching its success, which it probably does, though I should confirm that a second call after success cannot fail. The no-lock read of `idle_` in the destructor is fine because the client must outlive its requests.

The request itself is unchanged. It uses the same options, the same "Expect:" suppression, the same clearing of pointers into the stack before the handle goes back to the pool, and the same error text taken from `errbuf`, falling back to `easy_strerror`. The header comment and the doc on `Do` need updating to describe the lazy load and the new error case.

Tests should pin down four things. Constructing and destroying a client without sending must not load libcurl. When loading fails, `Do` must return an error carrying the loader's description and never touch a handle. After a successful request, destruction must clean up pooled handles. And status, status text and timing must match the old behaviour for a plain request against a local server. If the loader can be pointed at a missing library in tests, the failure case should run that way rather than in the happy path.